Several fuzz targets each carry their own private copy of the same small helpers: an abort-on-failure check, and in some targets a routine that puts the input bytes into an in-memory file read from its start. The copies can drift apart, and every new target would need another copy. The targets should share one definition of these helpers.

Right now this fuzz target defines `require`, which calls `std::abort` when a condition fails, and `memoryFile`. `memoryFile` opens a memfd, writes the input bytes into it and seeks back to the start, with a `require` check at each step. That is why the file includes `sys/mman.h` and `unistd.h`. The save-copy target has nearly the same `memoryFile`; only the memfd name differs, "file" instead of "input". The command-line target has its own `require`. I want one definition in a shared header, `FuzzSupport.h`, in a `twinscan::fuzz` namespace. Each target includes it and pulls the names in with using-declarations, so call sites such as `checkReader` stay untouched. A shared static library or a macro would also work, but a header is the lightest choice for a handful of functions.

In this file the `sys/mman.h` and `unistd.h` includes can go, since only the helper needed them. `cstdlib` probably still serves other code here and should be checked before anyone removes it. The save-copy target keeps `unistd.h`, which it probably still uses elsewhere. The memfd name doesn't matter to what the targets check. Nothing here needs a new test: the fuzz targets should still build and behave as before.